On volumes whose driver reports inode 0 for every entry (some FUSE drivers do), the save cannot reliably tell whether a folder it holds open is still the entry at a given name. Its checks match the open handle against the path by inode and status. When change times come in whole seconds, folders the save marked together can look alike. It could then take one save folder for another and remove or restore the wrong one. A held folder should be recognised at its name by the save's mark.

Today each place that asks whether a held handle is still the entry at a path does it differently. RemoveEntry takes the path's status through files.Entry and StatusAt, then compares it with the handle's status using IsEntryLookedAt. SaveSwap's Swap and Finish, and StandsAt, compare KnownEntryThrough against KnownEntryIn with IsKnownEntry. Both approaches lean on the inode number. Once every inode is 0, what is left to compare is probably size and time, and two .page.save folders marked in the same second share a change time. The existing fake hides this, because ZeroInodeFiles zeroes st_ino only for looks by path and leaves handle looks with real numbers.

I want one check, IsHeldEntryAt(files, handle, path, token, step), to replace all of these. A folder that carries the save's mark is then known by that token whenever inodes give nothing, and the other paths keep their current behaviour. RemoveEntry passes each held folder's token. Swap passes the previous identity's token. Finish passes the held folder's token. StandsAt has no token to give, so it passes an empty one and keeps falling back to NotThere. With IsEntryLookedAt gone, the SameInode include can go too. I prefer this to teaching IsEntryLookedAt to tolerate zero inodes, because a status comparison alone cannot separate same-second folders. The mark can.

The fake should answer the way such a driver does. It zeroes st_ino in every look, by name or through a handle, and drops the nanoseconds from st_ctim so that entries changed together share a time. The test opens .page.save-AbCdEf through a SavePlace and expects it to be known at its own name with the token. It also expects a sibling save folder, a plain folder and a file all to be rejected at theirs.